The controller simulator's source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, one-line helpers are spread over several lines, and short switch cases each take three lines. As a result, a formatting check on the tree reports differences, and every later edit risks mixing real changes with reflow noise. The simulator's sources, and the tests that use them, should be brought into line with the formatter's output. Nothing the simulator does should change.

The simulator code still carries the layout from earlier formatter settings. `isJunk` is a single return statement spread over four lines. Several expressions are broken early:
- the `idle` condition in `checkDrained`,
- the log write in `handleLine`,
- the `done` computation in `pumpPaced`,
- the `::write` call in `flushWire`.

In `reply`, the `NoLineFeed` case and the `default` case each take a label line, a call line and a `break` line. Current settings allow a wider line, probably 100 columns going by the longest reflowed lines. They also put short functions and short case labels on one line. So the formatter rewrites these spots, and the tree fails a format check.

I fix this by running the formatter over the affected files, not by hand-editing individual spots. Hand edits would drift from what the tool produces and the check would still complain. A mechanical pass also makes review simple, because every hunk is whitespace and line breaks only. I keep it apart from any behavioural work so that blame and bisect stay useful. The one exception in the wider set is the simulator's help text, which gains a line about setting COM1 in the `[Ports]` group of the config file. That is a wording change to the description, not logic.

A few spots need a glance after the run to confirm that the result reads well and that no tokens moved:
- The `kRates` table in `lineSettings` is column-aligned, so the alignment padding shrinks once the first column's widest entry is re-measured. The nine rate pairs must stay identical.
- The chained conditional for `late` in the `LateJustUnder`/`LateJustOver` case realigns its `?` markers. The order of `m_faultParam`, `kDefaultLateUnderMs` and `kDefaultLateOverMs` must not change.
- The `Pieces` case opens a braced block, so it stays multi-line; only braceless one-statement cases collapse.
- The `isJunk` comment still sits directly above the now single-line function.

Other files change together with this one. The mscomm tests have their data rows reflowed, and one over-long "latin-1 text" row is wrapped. In the `tst_sim` query table the formatter puts the expected-reply literal of each row on its own continuation line. That looks odd, but it is the tool's output, and I would rather accept it than fight it with per-line suppressions. The simulator's `main` reformats the `fault` option's constructor call. Other sources touched by the same settings probably need the same pass, and I still need to check whether any are left.

Since nothing semantic should change, the main guard is that the build is clean and the existing tests behave exactly as before. The simulator tests cover query replies, silent commands, fault modes and line settings; the mscomm tests cover configuration, received bytes, sent lines and reply reading. Beyond that, the formatter's own check should report no differences afterwards, which pins the layout so later changes start from a clean baseline. If I want extra certainty, I can compare the object files before and after; they should not differ in code.